The test helper that turns UTF-8 text into code page 932 bytes is declared separately in two test headers, and the sample install script lives privately in one test file. Tests need one shared source for both so they stay consistent.

Right now `Sjis` is declared twice, once in the message-box test support header and once in the settings-medium header. Each copy has its own comment, and the definition sits in the test support source with the iconv conversion to CP932. That file pulls in `<iconv.h>` only for this. Meanwhile `kWorkedExample`, a sample install script with `#TITLE`, `#INSTALL_LST`, `#INSTALL_S`, `#FILE` sections and trailing free text, is private to the anonymous namespace of the file-selection test. Other tests that want the same script would have to copy it.

I'm moving both the conversion and the worked example into one shared test-text header and source, and having both headers include it. I'm not adding a third declaration. I'm also dropping the local constant here so there is only one definition. Some things still need a look: every user of `kWorkedExample` in this file must now resolve it from the shared header, and the iconv include and its linking must follow the function. Existing tests should pass unchanged, since the script text and the conversion behaviour stay the same.